The scripted-desktop test for the "open with" program chooser currently hides every system-wide application by pointing XDG_DATA_DIRS at an empty temporary directory, and then assumes the Recorder entry is the first item in the list. That isolation has side effects on the rest of the environment and does not reflect a real desktop, where the chooser lists many programs. The test should run with the system's applications still visible. It should still reliably find and pick Recorder, and verify that choosing it starts the program on the file.

Right now the ScriptedDesktop fixture creates two temporary directories, `home` and `empty`. It writes a `recorder.desktop` entry for text/plain under `home/applications`, points XDG_DATA_HOME at `home`, and points XDG_DATA_DIRS at `empty`, so Recorder is the only handler the desktop can find. TearDown restores both variables. The test relies on that isolation. It reads `item(0)` of the "Programs" list, expects it to be "Recorder", and accepts the chooser, which probably takes the first row as the default selection.

Overriding XDG_DATA_DIRS throws away every system data directory, not just the application entries. That can affect anything else that looks things up there during the test, such as MIME databases, and it makes the scenario artificial. I want to stop touching XDG_DATA_DIRS entirely. I'll drop `empty`, `savedDirs` and the matching restore, so TearDown only puts XDG_DATA_HOME back. The fixture comment also needs rewording: Recorder becomes one more application for text files, not the only one.

Once system applications are visible, Recorder's position in the list is unknown. Other text editors may sort before it, or the chooser may order entries some other way. So instead of checking item 0, the test looks up the item whose text exactly matches "Recorder" and asserts that there is exactly one. That also catches a duplicate if XDG_DATA_HOME entries were somehow listed twice. It then makes that item current before accepting. I choose explicit selection over sorting or filtering the list because it exercises the real path: the user picks a row, and the chooser returns the corresponding command.

One edge case: a machine could have a system application that is also named "Recorder". The exact match with a size-one assertion would then fail loudly rather than silently launch the wrong program. That is acceptable. The rest of the test keeps pinning the important behaviour: after accepting, the marker file eventually contains the path that was opened, waited for with `qWaitFor` up to 10000 ms. This proves the chosen program, and not merely the first one listed, is what gets started on the file.